The test helper that builds hostile documents (the entity-amplified feeds and the attribute-flood documents) has string concatenations that are wrapped by hand. They do not match how the project's formatter lays out long `+` chains, so running the formatter over the test tree rewrites these two functions and produces noise unrelated to any real work. Please bring `amplifiedDocuments` and `attributeFloods` into the formatter's layout. Every document string, and every case name, must stay exactly as it is, so the hostile-input tests keep checking the same inputs.

`amplifiedDocuments` returns named cases for RSS text, RSS attribute, RDF text, Atom text, OPML attribute and OPML text. Each case joins `bigEntityDoctype(root)`, some fixed markup and `refs`. `attributeFloods` does the same with `manyAttributes()` or `valuelessAttributes()` spliced into RSS, Atom, OPML and HTML skeletons. Several of these expressions are aligned by hand under the opening literal, with `+ refs +` placed mid-line. A column-limited formatter breaks them differently, usually after a `+` and with a uniform continuation indent. That is probably why these entries keep showing up as reformatting churn whenever the file is touched.

I will simply accept the formatter's layout rather than trying to keep the hand alignment. I could wrap the fixtures in format-off guards, or pull the markup pieces into named locals so the lines get short enough. But guards would leave a pocket of code that drifts from the rest of the test support. Restructuring the expressions would change more than layout and make the review harder. Plain reflowing keeps the expressions identical token for token. The long-line entries change in different ways. "opml text" and the `attributeFloods` "opml" entry move the whole concatenation onto its own line after the case name. "rss attribute", "rdf text" and "atom text" break after the first `+` and indent the rest uniformly. The attribute-flood "rss" entry breaks after `attrs +`.

The one real risk is in the string content. Adjacent string literals are concatenated by the compiler. If a `+` is lost, or a literal boundary moves across an operator, the document could quietly change or stop compiling. I need to check three things in each reflowed entry:
- every literal fragment is still present, in the same order;
- the escaped quotes around attribute values such as `x=\"` and `text=\"` are untouched;
- `refs` and `attrs` still sit in the same slot, so the amplified entity references still land inside a title, an attribute value or an outline attribute as before.

The case names also stay the same, since test output probably reports failures by them.

Nothing else should need to change because of this file; it is layout only, and the entries that are already well-formed, such as "rss text", "atom", "html" and "html without values", stay as they are. Other test support is being added alongside it, including the new X session helper, but that code is separate from these fixtures and does not depend on this reflow.

For verification, the existing hostile-document tests should pass unchanged, because they consume exactly the same strings. Running the formatter over the file afterwards should report no further edits; that is the real check that the churn is gone. If there is any doubt, comparing the built strings before and after for each named case would confirm that they are byte-for-byte equal.